Once the define pass finishes filling the list and the names are settled as that list's, every import walk worked out during the pass is thrown away and worked out again. Most of those walks still give the same answer for the finished list, so this repeats work. Walks that still hold for the finished list should be kept. Walks that no longer hold, and every walk after the list is read again, must still be worked out afresh.

Right now `settle` puts a fresh, empty `Closures` in place, so each walk that `closureOf` cached while the pass was running is lost. A walk can only go wrong in a few ways. It may have been marked as holding only while the list stood (`whileListStands`). The record it started from may be gone or replaced by another object. Or an import that had no record when the walk ran may have one now. So instead of starting from nothing, I take the old closures' mutex and copy over each entry that passes all three checks: the flag is clear, the list still maps that name to the same `walk.record` pointer, and none of `walk.missing` now finds a non-null record in the group. An import whose entry is still null still counts as missing.

`refresh` also goes through `settle`, but there the list may have been read again, with records rebuilt. The pointer check only covers the starting record, so refresh has to drop every walk after settling. The test should check three things. The walk from A.h, whose imports all exist, is the same object after settling. The walk from App.h is worked out again and now includes Missing.h. After A.h is replaced and `refresh` runs, its walk is new.